When sending an order fails, the error box shows only a short message, with nothing on which file failed or what the server answered. That leaves the customer and support guessing. The error dialog should carry an expandable detail section with that information, while other messages stay as they are.

Right now QtDialogs::messageBox takes a title, a text and an icon, builds a QMessageBox with an Ok button and runs it. The progress window's failure path goes through that, so a failed FTP transfer can only give the short sentence. I want the detail, such as the file path and the server reply, to sit in the box's detailed text. That keeps the main message short and puts the specifics one click away. Cramming them into the text itself would make the first line harder to read.

So messageBox takes a detail string and calls setDetailedText on it. Since it is an interface method, every implementation and caller has to change as well: the demo dialogs, the scripted test dialogs, runReportingErrors, the order form and messageDialog. Those all pass an empty string. I expect an empty detail to leave the box looking as before, but that needs a check. A test should pin down that failure("…", detail) reaches the dialogs with the detail unchanged.